UTF-8 to 16-bit text decoding happens in several places, each with its own size-then-decode sequence. The eight-byte ASCII-skip loop is also duplicated in two files. Converge on one shared decode routine and one shared ASCII-run scanner. Then behaviour stays consistent, and fixes or speedups land everywhere at once.

This XML stream file keeps a private `Decoded` helper in its anonymous namespace. The helper sizes a `Text` with `Utf16LengthOfUtf8`, fills it with `DecodeUtf8Into` and trims it to the returned count. `WriteUtf8` and `WriteLineUtf8` use it. The same pair of calls appears inline in the file-reading path, in tag assignment and in chunk conversion. Meanwhile the encoding code has `SkipAscii`, and the text-stream code has its own `AsciiRunEnd` over `u8string_view` with an explicit limit. I'll put a `DecodedUtf8` next to `DecodeUtf8Into` and have every caller use it. This file simply drops its helper. I'll move a single `AsciiRunEnd(std::string_view, from)` into utf8_scan.

`PlaceOf` loses the limit argument, so it has to pass a view truncated to min(size, bytes + before − units) instead. I want to check that it stops at exactly the same place as before. The new scanner casts each byte to unsigned char before comparing with 0x80, which keeps the `char` path correct. Tests should cover invalid bytes decoding to U+FFFD, empty input, and ASCII runs that end just before, at, and after an eight-byte boundary.